The crash-safety tests that kill the CLI mid-run print their own one-off summary line: how many kills landed, how many were tried, and how many temporary files were left. Each test that wants such counts has to roll its own static counters and printing. Nothing fails when the kills mostly arrive after the command has already finished, so a test can pass while proving nothing. The wanted outcome has two parts. First, run-wide figures are gathered and printed in one shared way at the end of the test program. Second, each crash test fails if most of its kills came too late.

Right now CrashSafetyTest keeps three static inline counters: attempted_, landed_ and tempsLeft_. TearDownTestSuite prints them in one hand-formatted line. The kill helper bumps attempted_ every time and bumps landed_ only when FinishCli reports SIGKILL as the signal. The leftover check bumps tempsLeft_ for each sibling temp name it accepts. The numbers are only ever reported. Nothing acts on them, and the counts from all tests are pooled together.

The shared test support now has AddToFigure. It adds into a mutex-guarded map that a static Figures object prints at exit, one "[ figures  ]" line per name. I'll report through that. That gives three named figures: "kills attempted", "kills that landed mid-run" and "temporary files left by kills". With that in place, the suite-level printer and tempsLeft_ can go. I still want per-test counts for a check, so I'll make attempted_ and landed_ ordinary instance members. A fresh fixture then starts each test at zero. In TearDown, when attempted_ is above zero, I expect landed_ to be at least attempted_ / 2 in integer division. Tests that never kill are skipped. With a single kill attempted the bound is zero, so it always passes. That is loose, but acceptable.

The printing moves to a static destructor, so the output appears after gtest's own summary. The map also orders it by name. Other suites can now add their own figures, such as faults injected or inputs tried, under the same heading. To check this, run the crash tests and confirm the three figures appear at exit. Also confirm that a test whose kills land late fails the landed-versus-attempted expectation.